Building large arrays in this buffer class is slower than it should be. Callers that know up front how many values they will add have no way to size the buffer first, so it grows and moves data repeatedly. Big buffers also pay one page fault per 4 KiB page, which is costly on virtual machines. Large scratch arrays that start empty should get the same fast backing as other large buffers.

Today `populate` asks the kernel to fault in a new stretch with MADV_POPULATE_WRITE, falling back to touching pages where that flag is missing. It still works in 4 KiB units, though. I can advise MADV_HUGEPAGE on the same range first, under its own `#ifdef` so older headers still build. That gives one fault or populate step per 2 MiB where the system honours the request; where it does not, nothing changes. I ignore the return value, as the populate call already does. In `grow`, any request below `kMapBytes` goes to `std::realloc`, and so does any size when `m_size == 0`. That second case means a big scratch array that starts empty lands on the C heap and never reaches `populate` at all. Dropping the `m_size == 0` case sends every large request down the mapped path.

The other missing piece is a `reserve(n)` that calls `grow(n)` only when `n` exceeds `m_capacity`. It must leave `m_size` and the contents alone. Callers such as `HeaderKeyOrder`, which know their counts, can then reserve before their loops. Tests should check that `reserve` keeps size and data, that appends up to the reserved count keep the data pointer stable, and that a large buffer grown from empty, and one grown from small to large, keep their values.